The transmit check handles replacement orders badly. When parts lack a replacement reason, it prints one generic line and never says which parts are missing one. When the original order and PO numbers are wrong, it says only that they are "not both entered", even if both are filled in but badly formatted. The check should list every part with no replacement reason. Once all reasons are in, it should say exactly what is wrong with the original numbers, using the same texts the real sending shows. That way a user can fix everything before trying to send.

Today fTransmitProblems asks the quote two yes/no questions about a replacement order. First, fAllReplacementDataEntered. If that passes, fIsOriginalOrderNoAndPONoGood. Each failure becomes one fixed line written here. So the check cannot name the parts that lack a reason. It also cannot tell "nothing entered" apart from "entered in the wrong shape", such as an order number with no room suffix or with a room number of 0. Its wording also drifts from what the sending itself shows.

For the original numbers, the sending side probably already has the detail I need. I'll call fOriginalNumberProblems with the header fields OriginalOrderNo and OriginalPONo, read through fGetHeaderField, and print each problem it returns. After those come the kMsgOriginalNumbersMissing lines that explain where the numbers are entered. For missing reasons I'll emit kMsgReplacementMissing instead of my own sentence. Both go through addLines with a "Replacement: " prefix, because these constants span several lines and each line should carry the prefix. This means including comms/Transmit.h and quote/OriginalOrder.h, and the definitions there still need a look. I prefer reusing them over writing more local strings. Otherwise the check and the send can disagree on wording and on what counts as valid. The order-number parsing should live in one place.

For the per-part listing, I already loop over the parts of each room. So I'll add PONC to that SELECT and report "no replacement reason" for any part where it is empty. I'll only do this when the quote is a replacement, and I'll compute that once into a local before the loops. The part lines come after the summary lines, room by room. That matches the comment I'm putting above the block: reasons first, then the original numbers. The original numbers are still only checked once every reason is in, the same else-if ordering as before. That keeps the output focused on one step at a time.

Edge cases: both numbers empty should produce both "please enter" messages. A six-character order number without the dash, or with room 0, should produce the format explanation. A correct pair produces nothing, so the quote reports it can be sent. A non-replacement quote must not gain any part lines, which is why the PONC check is gated on the replacement flag.

A test should set the order type to a replacement type and run the transmit check. It should first expect the missing-reason summary plus one line per part. Then, after giving all but one part a reason, only the remaining part. Once every part has a reason, it should run through a table of original order and PO number pairs. For each pair it compares the exact output and exit code, ending with the valid pair that reports the quote can be sent.